When a response carries no body by protocol rule (for example a reply to HEAD, or certain status codes), the client still trusts its Content-Length or chunked header. It then waits for body bytes that never arrive and hangs. Such responses should read as an empty body and end immediately.

Right now receiveHeadLoop reads the head with readHead and calls request.body_state.beginBody using framingFor, chosen from whether transfer_encoding is chunked and from content_length. The length defaults to 0 when none is given. That is correct for ordinary responses. It is wrong when HTTP says no body follows regardless of the headers, as with a HEAD request or, probably, 1xx, 204 and 304 statuses. A HEAD reply legitimately echoes the Content-Length of the GET, so the body reader waits on the connection for bytes the server never sends.

I'll check hasNoBodyByRule(request) after request.status is set. When it holds, I start the body as content_length framing with length 0, so the reader finishes at once. Otherwise the existing path stays. I'm deciding at this point, not inside framingFor, because the rule depends on the request method and status, which framingFor never sees. The predicate probably needs to exist or gain the status cases, so it needs a look. The 100-continue path resets body_state afterwards anyway. Tests should cover HEAD with Content-Length, HEAD with chunked encoding, and a 304 with a length, each producing an empty body without blocking. A normal GET should still read its full body.